The fake server's usage text says that, with --saopaulo, requests are checked against the schemas in the folder. It doesn't say which layout those schemas follow. The São Paulo mode now validates each request in the layout its header declares, either 1 or 2. The help should say so, so users testing layout 2 requests know they will be validated and accepted.

Today Usage() describes --saopaulo as São Paulo handling lots, test sends, queries and cancellation, with requests validated against the folder's schemas and all signatures checked. Nothing in that text mentions a layout. The São Paulo emulation is changing so that each service's schema name comes from the request name plus the layout version (Request_v0<layout>.xsd), in place of the fixed _v01 files. The signed RPS text also takes the value charged when layout 2 gives it in place of ValorServicos. So the help text goes stale unless it names the layout choice.

I'll add a clause saying requests are validated "no leiaute que o cabeçalho declara (1 ou 2)" and reflow the rest of the paragraph to keep the line width. The remaining modes (--dsf, --sigiss, --saatri) keep their wording. Usage() still returns 2. There's no logic to test here; the behaviour is pinned by the São Paulo tests elsewhere.